Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the ChooseRegion calls in RunUpdateWithInput and RunVerify. Others are wrapped or indented differently from what the formatter would choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The code should be brought back into line with the formatter, with no change in behaviour or in any user-visible message.

In this file, a few statements have drifted from the formatter's layout. The two calls that assign `found` from ChooseRegion run to 101 columns, one past the limit. The ReportResult calls in ChooseRegion and in RunVerify's failure path are also broken at places the formatter would not pick. The nested conditional that builds `detail` in RunVerify has its first `?` unaligned with the chained ones below it, and the formatter pads it into a column. The other files show the same kind of drift. The continuation indent in CTransfer::CanWalk is off, and the ftruncate/pwrite expression in InstanceLock::TryAcquire is split where the formatter would join it. CheckBackupTarget and CBackupFile::Create contain overlong or oddly broken lines.

I am applying the formatter's own output rather than hand-wrapping to some taste of mine. A hand layout would just be reverted the next time someone formats the file, and matching the tool is what stops the churn. That means accepting a few layouts that look slightly odd, such as the padded first branch of the `detail` ternary and the re-joined pwrite comparison. I do this in a change of its own, so that no logic hides among the whitespace.

The main risk is an accidental edit inside a string literal or a condition while lines move. Every message text matters because users see it: "File Not Compatible", "it fits no region of the device", "Verify failed", the interruption and disconnection details, and the backup refusal texts must stay byte-identical. The ordering of the `detail` conditions must also stay the same. To check this, the formatter in check mode should report nothing, the build should produce the same warnings as before, and the existing tests should pass unchanged. A diff that ignores whitespace should show only the re-wrapped statements.